The sky-events test fixture sets up and tears down the Earth planet series by hand: it resets shared settings, copies the data directory, allocates and loads body 3, then frees it all. The sun test does the same. This boilerplate should be shared, so each fixture only asks for the Earth series and checks that it loaded.

Right now SkyEventsTest::SetUp calls ResetSharedSettings, copies KESTRIX_PLANET_SERIES_DIR into DataDirectory with std::strcpy, calls AllocPlanetTerms, and asserts LoadPlanet(3) returns 1. TearDown calls FreePlanetTerms and resets again. SunTest repeats this exactly. I am moving that lifecycle into a test-support helper, LoadedEarthSeries in support/earth_series.h. It loads in its constructor and cleans up in its destructor, so a fixture only holds one as a member. SetUp then asserts earth_.loaded() so a failed load still stops the test early.

With the setup gone, this file no longer needs cstring, common/globals.h or ephemeris/planet_series.h. The helper includes what it needs. I should probably check that resetting shared settings in the destructor still happens after the test body. It does, because members are destroyed after TearDown. The existing AgreeWithPyEphem cases still cover this, and they should pass unchanged.